After a cleaning run, users can save the cleaned list but cannot see which addresses the steps threw out, or why. We want a way to save the removed addresses, each with its line and the reason, as a CSV file next to the loaded list. It should be available exactly when saving the list is. It must be ignored while an operation runs, like the other commands. This way users can audit or recover what was dropped.

Right now the controller offers Save File as the only output. The list dialog settings in dlg1_ are shared by loading and saving, and they keep proposing the list itself. The controller also does not keep the loaded path anywhere except the remembered folder. So I'll keep a listPath_ set in loadFile. I'll add cmdSaveRemoved_Click, which uses a FileDialogSettings of its own rather than dlg1_. Reusing dlg1_ would overwrite the list's proposed name, and it would also make the folder-remembering logic treat a CSV report as a list. The proposed name comes from a free function, removedFileFor: drop the last extension of the file name and append "-removed.csv". The edge cases are a name with no extension, which stays whole, a dot that belongs to a folder and not the name, and a hidden file's leading dot. That last one is why the dot has to come after the start of the name. An empty path gives nothing. The handler bails if busy_, runs the write through runOperation, and reports errors the way Save File does.

Availability should not add a new Control. I'll let SaveList stand for both buttons, so every existing enable/disable of Save File carries over unchanged. The header comment on command availability needs updating to say this. Tests should pin down removedFileFor's naming cases. They should check that the new button's enabled state tracks Save File through load and the steps. They should check that a click while busy is ignored, and that the CSV is written.